The test that checks the transaction list following edits in place only ever builds ids with upper-case prefixes (BNK-, STD-, SPL-), and every split part carries fixed details text. Files from elsewhere hold these prefixes in other letter cases. A part's details can also name another transaction, and the part is then listed under that transaction too. Neither case is exercised, so an in-place update could differ from a rebuild of the year without anyone noticing. The random edits should cover both, and the list should still show exactly what a rebuild shows.

Today the fixture in LijstTerPlaatse fills the year with transactions whose ids are "BNK-n" or "STD-n", always upper case. It adds twelve parts named "SPL-k" with the details "part". During the random edits, each new part is "SPL-N" plus the step number, with details "new part". The comparison against a rebuild (rows, cells, positions, bands, balance cells, selection and count) is sound, but its input is too regular. Lists that recognise a kind of id by its prefix, or that have to place a part under more than one transaction, are never put under that strain.

I want two kinds of variation. First, a prefix helper draws one of four casings with rng() % 4 and lowers characters through to_lower_cp1252. It leaves the prefix as is, lowers all three letters, lowers all but the first, or lowers only the middle one. This gives forms like "bnk-", "Bnk-" and "BnK-" next to the upper-case one. Second, an ander_id helper returns "part" three times in four. Otherwise it returns the id of a random transaction from data.lst_mutaties, so that part also belongs under that transaction. I use the prefix helper in nieuw_record, and both helpers in the initial parts and in the edit step that adds a part. The sibling test for following without a window gets the same prefix helper and an equivalent id picker, so the two tests stress the code in the same way. Keeping the variation inside the existing random loop, rather than writing separate hand-made cases, means it mixes with date moves, deletes and selections, which is where mismatches would probably hide.

Each new-part edit pushes only the owning transaction's index p into wijziging.opnieuw. When the details name another transaction, the list must also account for that one. Whether the in-place code refreshes that second transaction, or falls back to building afresh, is exactly what the comparison with a rebuild settles. I don't claim either outcome beforehand. If it fails, the fix belongs in the list code, not in the test.

There are some edge cases. ander_id can pick the part's own owner, or a transaction in another year. It draws from the current size of lst_mutaties, which grows as edits add records, so later parts can point at new transactions. The extra rng() calls shift the whole random sequence, so the set of scenarios changes, which is acceptable for a randomised test. Lower-case "spl-" ids must still be read as parts wherever the code compares prefixes. That probably needs a look in whatever classifies ids.

The test should pin down that, with shown and hidden split parts and with each shading, the rows, bands, balance cells, selection and count after every edit equal those of a rebuild. The header comment should say that ids now come in every letter case and that parts can name other transactions.